The command-list panel can only be paged forward and back by clicking its buttons, so nothing outside the panel can drive paging or check it. Outside code, such as tests, needs to page the lists directly. That includes paging while a button is disabled, where the page must still stay within its bounds.

Today ListIncClick and ListDecClick are private members of the panel, reached only through the buttons that wireGrid connects. A caller cannot page, so it cannot check what happens at the ends. It especially cannot call paging when the button at that end is disabled and a click could never reach it. The other parts are being opened the same way: sendBusy, history, state and the log font accessors are made reachable for checks from outside. I'll do the same here by moving the two declarations into the public section and adding a short comment next to them.

I'll keep the existing functions rather than adding a separate test-only pager that could drift from what the buttons do. The comment promises that the bounds hold even when the button is disabled. I still need to confirm that ListIncClick and ListDecClick check the limits themselves, and don't rely on the button being disabled. A test should call each one repeatedly past the first and last page and check that the page stops at the limit.